The GUI helper layer still carries unused leftovers: extension and folder icon helpers, an icon resampler, a ClearType query that always answers false, a colour lightener and a metadata-property predicate. Nothing in the program needs them. Drop them so the API only offers what is real and used.

The icons header declares GetExtensionIcon, GetFolderIcon and ResizeIcon next to GetFileIcon. GetExtensionIcon only forwards the extension of a file name to GetFileIcon. GetFolderIcon and the sharpening resampler exist mainly for the tests. I will delete all three and update the header comment, which then covers files and extensions only. GetFileIcon keeps its `open` parameter for folders. Callers that want a folder or extension icon probably call GetFileIcon directly, but I still need to check every call site. The same goes for the definitions in the implementation file.

The same cleanup removes IsClearTypeEnabled, which is hardwired to false, and IsMetadataFileProperty. That predicate documents metadata this program never reads. LightenColor's test goes too; whether colors.h itself goes still needs a look. The icon test becomes a check that GetFileIcon on ".txt", ".xml" and "noext" is never null and has the requested edge size. The resize and colour tests go away with their functions.